When a ticket's command document or reply cannot be written next to it, for example because the disk is full, nothing today keeps that ticket in order with the rest. Later tickets from the same register can be taken before it and run out of the order they were written in. The writer wait should keep such a ticket and retry it after a while. Until it goes through, that register's later tickets should wait behind it, so each register's tickets still run in order. Other registers should be unaffected.

Today the writer wait keeps tickets in m_Line, ordered by their place. TakeFirstDue takes the first ticket in place order whose m_NextTry has come and whose register mayStart allows. DelayToNext looks for the earliest m_NextTry among the tickets whose register may start. The only way to put a ticket back is TryAgain, which is meant for a writer that still holds the ticket and makes it due kPoll from now. A ticket that could not be written beside therefore has no proper way back. If it went back like a polled ticket, later tickets of its register, being due, would simply overtake it.

I'll mark such a ticket as waiting for room and add a TryLater that puts it back at its own place with a due time the caller chooses. It re-adds the path to m_Paths, so a later look at the folder does not add it a second time. The ordering rule then lives in one private walk, ForEachCandidate. It goes through m_Line in place order and skips every ticket of a register that has already met a ticket waiting for room. The ticket that waits is itself still visited, so it can come due. TakeFirstDue and DelayToNext both use this walk. That stops the timer from being set for a blocked ticket that is due sooner.

Tests should cover these cases. A later ticket of the same register is not taken while the earlier one waits, even when it is due. Another register's ticket is still taken. DelayToNext reports the waiting ticket's due time and not that of the blocked one. Once the waiting ticket is taken, its successors become eligible again.